Sustained and ringing instruments such as cello, flute, clarinet, organ, violin and harp don't round-trip: when the same note is played twice in a row, the transcription often merges the two into one long note because there is no sharp attack to detect. Repeated notes should come back as separate notes for every shipped instrument except the glockenspiel, so renders of any song survive the round trip.

In FindOnsets, an onset today comes from either bOnset (a key change) or bAttack. bAttack needs a local maximum of fRise at or above kAttackRise, with voicing a few frames later. A repeated pitch on a bowed or blown instrument has no new key and often no steep rise. What it does have is a brief drop in level between the two notes. The frames already carry fDip, so I can use that notch. I'll treat a frame as an onset when fDip is at least kNotchDip (12 dB below the sound on both sides) and the frame is the last of the deepest run: the previous dip is no larger and the next is strictly smaller. That places the onset at the very start of the second note, not in the middle of the gap. Voicing at n+3 or n+8 rules out a dip into silence or a rest.

A notch onset is pushed at its own frame, so I skip the rest of the loop with continue and don't apply the slow-attack back-shift. The kOnsetSpacing guard still applies, so a notch and a following attack don't both count. The round-trip test should then cover all shipped instruments but the glockenspiel (whose inharmonic overtones make its heard pitch differ), plus seeded random songs with many same-pitch repeats and rests.